The mirror window, the camera window and the fusion app window each carry their own copy of the same plumbing. That plumbing passes decoded pictures from the decoder's thread to the renderer and stops that drawing when the window goes. It also watches app-wide input, resizes on new dimensions, and feeds frames and sound to the screen recorder. The copies have already started to differ in small ways, and any fix to shutdown ordering has to be made three times. I want this behaviour defined once and shared by all three windows, with no change in what users see.

The fusion app window keeps a private FrameTap: a mutex and a raw FrameRenderer pointer, held through a shared_ptr. build() points it at the new renderer. render() takes the lock and draws only while the pointer is set. The destructor clears the pointer under the lock, empties the renderer's onFrame, and removes the app-wide event filter if monitorInstalled_ says it was installed. build() does several other jobs. It registers a dimensions callback that hops to qApp through a queued invokeMethod guarded by a QPointer, and there it hides waiting_ and calls applyDimensions. It hands frames to recorder_ and installs the event filter. attach() routes the session's PCM into the recorder at 48000 Hz when audio is enabled. teardown() removes the filter a second time behind the same flag.

MirrorWindowController has nearly the same code, and CameraWindowController has a variant with its own FrameTarget. None of this is specific to the fusion window. The plan is to lean on one shared helper that all three windows hold as a member, and to make each window a thin caller. The helper needs a small set of calls: drawInto for the renderer, render for pictures from the decoder, hook for the recorder and dimensions wiring, recordSound for a session, watchInput and stopWatchingInput for the event filter, and release for the destructor. A common base class would do the same job, but these windows differ a lot otherwise. A member object is the lighter fit.

With the helper in place, the dimensions lambda I pass to hook can capture this directly and just hide waiting_ and apply the size. That is only correct if the helper itself does the queued hop to the main thread and drops the call once the window is gone, as the QPointer guard does now. I need to confirm that it does before I lean on it. Likewise the 48000 sample rate for recorded sound now lives in recordSound, so I should check it still matches.

Ordering matters in the destructor. release() has to run first, before the "not closed" path tears the session down. A session that is still stopping may push a picture from the decoder's thread, and it must find no renderer. release() must also clear the renderer's onFrame hook and take the event filter off. teardown() now calls stopWatchingInput() unconditionally, because the helper owns what monitorInstalled_ used to track. Both stopWatchingInput() and release() therefore have to be harmless when the filter is already gone or was never installed.

Other pieces have to move too. This window's header probably still declares FrameTap, tap_ and monitorInstalled_, and those give way to the helper member and its include; I still need to look at it. The `<mutex>` include here is no longer needed. The camera window's "first picture clears the starting notice" behaviour has to survive in whatever form the helper takes there, and that still needs a look on the camera side.

Tests should pin down the shutdown and recording behaviour. A picture rendered after release() must not reach any renderer. A dimension change delivered after the window is destroyed must do nothing. Calling stopWatchingInput twice, and then release, must not fail. While the window lives, frames and audio must still reach the recorder, with audio at 48000 Hz. The waiting view must still hide when the first dimensions arrive.